Applying an update does more file system work per file than it needs to. When the package carries MD5 check values, every rebuilt file is closed, opened again by name and read back in full just to digest it. That doubles the reading for large files, and it digests whatever stands under the name at that moment rather than the bytes actually written. Each file's folder is also opened twice, once to move the old file aside and once to create the new one, and the current folder is reset before every operation. The digest check and the backup-then-create step should each cost one pass.

Today `BeginOperation` calls `SetCurrentFolder(context.programFolder)` before every entry, even though `ForeseeChanges` already does that once before any operation runs, and nothing between operations changes folder. `MoveToBackup` goes through `MoveBelow`, which opens the file's parent folder, moves the file to its backup name and closes the folder again. For an update, `UpdateEntry` then calls `CreateFileBelow`, which opens the same folder a second time to create the new file. Once the new file is written, timed and flushed, `CheckRebuiltFile` reopens it by path with no sharing, reads it back in `kDigestChunk` pieces, runs MD5 over it and compares the result with `entry.newCheckValue`.

The read-back is the costly part. Every byte the delta applier has just produced is read again from disk. Because the file is reopened by name after being closed, the digest also describes the file under that name at that moment, not necessarily the bytes this run wrote. The applier already sends every output byte through `OutputBuffer::Flush`, so I can feed an `MD5_CTX` there, just before the write. `ApplyDeltaStream` and `ApplyCompactUpdate` take an optional `MD5_CTX* written` that defaults to nullptr, and `DeltaApplier` passes it on to its `OutputBuffer`, so other callers keep compiling and skip the digest. In this file, `CheckRebuiltFile` reduces to `MD5Final` plus the comparison, and a small predicate, `ChecksRebuiltFile`, decides whether `UpdateEntry` passes the context at all. `kDigestChunk` is then unused and goes. I considered keeping the read-back but doing it through the handle that is still open. That still reads everything twice, so digesting during writes is the better choice.

For the folder, a `FolderBelow` object holds the parent folder open across the move and the creation. `MoveToBackup` takes it by reference, opens it and moves within it. `UpdateEntry` then creates the new file in that same handle and closes the folder before writing. `Open` does nothing if the folder is already open. `AddEntry` and `DeleteEntry` only need the move, so they own a `FolderBelow` for that call and let the destructor close it. `MoveBelow` stays in place as a wrapper for any other callers. With `ForeseeChanges` setting the folder once, `BeginOperation` only builds paths, and its comment has to say why that is enough.

There are some edge cases. `Flush` can run with zero bytes used, and `MD5Update` with a count of zero leaves the context unchanged. The digest is updated before the write is checked, but a failed write returns `kWriteNewFile` and the comparison never runs, so this does no harm. `MD5Init` runs even when no check is wanted. That is cheap, and `written` stays nullptr then. The comparison now runs only when `r` is success and `written` is non-null, which keeps the old behaviour where the mode is not MD5. The attribute copy, `SetWriteTime` and `StartFlush` do not write content, so they do not touch the digest.

If `folder.Open` or `folder.Move` fails, `MoveToBackup` still returns `kRenameToBackup` after recording the backup change, as `MoveBelow` did. If `Create` fails in the held folder, the result is still `NotCreated(context)`.

Tests should check that a rebuilt file matching its digest succeeds and that a wrong `newCheckValue` yields `kWriteNewFile`, both for the stream path and for the compact path. They should also check that without MD5 mode no comparison happens. With a fake platform, a test should confirm that an update opens its folder once, sets the current folder once per apply, and never reopens the new file to read it.